Starter loops bring WAV files of a few megabytes, and those messages from the page are currently parsed on a background thread. That adds two hand-overs between threads before the loop can be heard. Messages of that size should be parsed immediately. Only the truly huge ones should still be parsed aside.

Right now parseOffThreadBytes is 1 << 20. Any page message of a megabyte or more goes to the pageMessageParser pool, and that includes a starter loop's WAV, which is under 5 MB. Parsing one of those takes about 10 ms, so sending it to another thread and back costs more latency than it saves. The longest WAV a loop may bring is 48 MB of base64, and that one would block the message thread for most of a second, so a threshold is still needed. I'm raising it to 8 << 20. That sits above starter loops and well below the worst case, so I'm changing the cutoff instead of removing the off-thread path. The comment gets updated to explain the trade-off.

The end-to-end test MessagesArriveInOrderWhenALargeOneIsParsedAside sends a 3 << 20 payload. Under the new threshold that would be parsed inline, and the test would no longer exercise the aside path. I'm bumping it to 10 << 20 in both the emitted size and the expected text length. That keeps it above the threshold, so it still proves the large message arrives before the small one that follows it.